The profile manager only holds the active profile and a list of profiles. Nothing reads profiles from disk or writes them back, and there is no profiles screen. So nobody can create a player, and the level flow cannot start. Players need a profiles screen where they can choose, create, rename and delete profiles, with at most five. The game should ask for a first name when no profile is active. Every profile, and the list of them, must survive a restart so that progress is kept between sessions.

Right now TProfileManager is a TEkran in name only. It sets its id, holds `profile` (null until a player is chosen) and `listaProfili`, and does nothing else. The loading screen's "profileManager.loadProfiles" step has nothing to run. Without an active profile the flow names can only send the player back to the title. The profile's own flow (startNewGame, getNextLevel) and the switcher's save-before-a-game-screen both need a manager that can load, hold and save real profiles.

The class already derives from TEkran, so I am making the manager itself the screen rather than adding a separate screen class. It gets setup, prepare, update, draw and afterFrame. It fades in and out through `per` and `dPer`, and `finished()` reports true once both are zero. mainLoop takes the screen underneath so the list can be drawn over it, and everything is saved when the screen closes. The visible list `aktLista` is built from `listaProfili` and scrolls using `startP` and per-row positions. It needs its own fonts, a panel image and the dialog texts: enter a name, the profile already exists, confirm delete, and the list file name. `check(menu)` covers the first run by asking for a name when no profile is active. `newProfile(screen)` returns null when the player cancels.

The button rules are the part a test should pin down. "New" is only offered below kMaxProfiles (five). "Delete" never removes the last profile. "Rename" needs an active profile. `choose` must refuse a profile whose file could not be read. Tests should also cover a save followed by a load producing the same list, a name that already exists being rejected, and cancel leaving the list unchanged. The loading step and the switcher's save call have to be wired to loadProfiles and save.